Text taken from an API description (descriptions, titles, enum values, patterns) reaches the generated Python in docstrings, comments and string literals. Bidirectional control characters in that text (U+202A–U+202E, U+2066–U+2069) currently go through raw, so editors and review tools can display the surrounding code in a misleading order. They should appear as visible `\uXXXX` escapes instead, while the emitted Python keeps the same meaning.

The Python syntax helpers already escape some characters: `docstring_text` writes NUL as `\x00` and `\r` as `\r`, and keeps newlines and tabs. `comment_text` flattens line breaks to spaces and today drops NUL entirely. None of them treats the embedding and override controls U+202A–U+202E or the isolates U+2066–U+2069 specially. Those pass through as they are, and they change how the whole line renders. I want each one written as a lowercase `\u202e`-style escape in docstrings, comments, `string_literal`, and `string_literal_body`. In the body form with brace doubling, the escape has to coexist with `{{`/`}}`. Only those two ranges count. U+2029, U+202F, U+2065 and U+206A sit right next to them and must stay literal, so the range bounds need exact tests.

Comments get a small revision too. NUL should now show as the text `\x00` instead of vanishing, while a control like `\x01` is still dropped. The test pins both. `regex_literal` is the awkward case. It normally emits a raw string, and per the test's comment a raw string cannot escape the character. So when a pattern contains one, I fall back to a plain literal, double the pattern's own backslashes, and escape the control. Tests should cover each helper with at least one character from each range, plus the neighbours.